Saving a script file and loading one each strip the seven script streams out of the compound file to keep only what other programs put there, but each does it its own way. Both should follow one rule, so that the retained entries are the same whichever path produced them.

TScriptImage::TakeOtherEntries lists the root storage and removes every entry for which IsScriptStreamName holds, which matches any letter case and storages of those names too. TScript::SaveToFile does something else: it walks kStreams and calls Remove on StreamName of each. Whether that catches the same set of entries depends on how Remove matches names and treats storages, which I would have to check. Either way, two hand-written versions of the rule can drift apart. I am moving the list-and-filter loop into a free function, RemoveScriptStreams, declared next to IsScriptStreamName, and calling it from both places. Its declaration comment says what it removes and what is left.

TScriptImage::HasField is probably no longer called anywhere. I still need to confirm that, then drop it and its header comment. A test should save a file that holds a differently-cased stream name and a storage named like a stream. It should then check that the other entries kept after the save match those kept after a load of the same file.